Exporting gives the host no way to know what happened. The export entry point returns 1 whether the file was written, the user cancelled the options dialog, the scene had no nodes, or nothing passed the filters. A host running exports unattended, and our tests, cannot tell these cases apart. The exporter should tell the host, once per export, whether a file was written, whether the user cancelled, and why nothing was written. It should also say whether the settings were saved. Per-export state also lives in process-wide globals today. Tests have to reset those by hand, and it is hard to see what one export can leak into the next. That state should belong to the export that uses it.

Today XDoExport reads its options through the global Options(), AnimationClips() and SceneRootName() accessors. It fills the texture search folders through TextureSearchFolders() and calls SetupCoordinateConversion for its side effect. Every early exit returns 1. When there is no root node or no children, it shows "No node!" and returns 1. When the options dialog returns 0, it returns 1 without a word. Several paths inside simply set write to false: no node passes the filters, k is below 1, no node is exported, or there is nothing to write. WriteXFile's result is ignored, and so is SaveExportOptions's. The host sees the same thing in all of these cases.

I want one result value that starts out as "not written" and collects a short reason on each path. The host gets it through a single finishing call made on every exit: the empty-scene exit, the cancel exit, and the normal tail after ProgressEnd. Only a successful WriteXFile sets the outcome to written, and a cancelled dialog sets it to cancelled. For that, WriteXFile has to report success and hand back a failure reason, so its signature changes. SaveExportOptions has to return whether the save worked, and I record that only when prompts are not suppressed, since that is the only time we save.

For the globals, the per-export pieces move onto ExportContext: the options, the clips, the search folders and the coordinate conversion. SetupCoordinateConversion then returns its result instead of storing it somewhere. SampleCount, EstimateBuildUnits, ProcessNode and BuildExportedNodes read ctx.options and ctx.clips. The magic host directory numbers 7 and 32 get named constants while I am touching those lines. AdvanceProgress is still called from BuildExportedNodes, so it probably belongs next to the context now rather than in this file. I need to check where it ends up.

One thing still has to live across exports: the settings as the dialog left them. I could make them a local in XDoExport. Instead I keep one function-local static and pass it explicitly to LoadExportOptions, ShowOptionsDialog and SaveExportOptions. That way the options dialog and the settings code take the settings as a parameter, not from a global. Since LoadExportOptions reloads from the file on every export, the static carries nothing the file does not, and I say so in a comment. The dialog's clip list view moves into the dialog proc, so OptionsDialogProc takes both the context and the settings.

Ordering matters. The SampleRate adjustment writes to settings.options, because it has to be saved. So ctx->options must be copied after that adjustment and after the dialog has run, together with the clips and sceneRootName. If I copy too early, the export would see stale values. The cancel path must report before it returns, and so must the no-root path, which runs before any settings are loaded. On that path settingsSaved stays false.

Tests should pin down each outcome. An empty scene reports not written with a reason. Cancelling the dialog reports cancelled. A normal scene reports written. With suppressed prompts, settingsSaved stays false. The settings and options-dialog tests switch to a local ExportSettings member, so the SetUp code that reset the globals can go. I should also check that two exports in a row reuse the clip and scene-root values that came back from the file.